Finishing a TIFF write forces the data to disk twice: once in the writer and again when the save is committed. The extra sync slows every save for no gain. Each finished file should be synced once, and failed flushes must still leave the target untouched.

Today `TiffWriter::finish()` flushes libtiff and resets the handle. It then counts the write as closed only if the flush succeeded and no new diagnostic errors appeared. After that it calls `::fsync` on `m_state->file.fd` and treats a failed sync as a failure before calling `m_state->save->commit()`. The commit step is meant to sync the data before renaming it into place, so this extra fsync duplicates that work. I want to drop it and let `commit()` own durability. The failure condition then depends on `closed` instead of `synced`, and the comment should say where the sync now happens. I still need to confirm that `commit()` really syncs before its rename and reports a sync failure through its return value. Otherwise dropping the call would lose a check.

The rest of the failure logic stays as it is. Diagnostic errors with zero frames still fail. A failed flush, or new errors during close, still counts as failure. Any of these, or a false return from `commit()`, yields `Status::Win32Error`. A test should cover three cases. A normal finish commits the file. A forced flush error leaves the existing target unchanged. A failing commit returns `Status::Win32Error`.